When the publisher is already running, calling Start again with corrected settings does nothing. Suppose someone fixes a wrong broker port or topic prefix on the "Rede" page. The publisher keeps trying the old broker, and readings already waiting in its queue stay under the old topic. Start with new settings should take effect at once on a running publisher. It should leave the old broker the way it does on a normal stop, so the old status topic goes offline. It should then connect to the new broker, and the waiting readings should be delivered under the new prefix, with none lost and none sent under the old one.

Right now Start returns as soon as worker_ is joinable, so a second call with other settings is simply ignored. The worker thread in Run keeps its settings, its mosq handle and its backoff state (failures, nextAttempt, failedBefore). The OutboundQueue still holds messages whose topics carry the old prefix. The result is that a publisher started against a port that refuses stays Failed with its readings waiting, even after the user corrects the settings.

Only the worker may touch mosq and the connection state, so I will not tear the connection down from Start. Start will store the wanted settings in a new optional field under the existing lock and then Wake the worker. At the top of each loop pass, Run swaps that field out under the lock. If it finds new settings, it calls SayGoodbye so the old prefix's estado topic gets its offline message, destroys the client, and resets inflight, lastSent, the goodbye tracking, failure and the backoff. It sets nextAttempt to now so the connection attempt is not delayed. The existing !mosq branch then connects with the new settings. The readdressing of the queue, though, belongs in Start and not in the worker. I do it under the same lock, before prefix_ changes. If the worker did it later, a message published right after Start, already under the new prefix, could be moved a second time. Start also has to record prefix_ on the first start, so the next call knows what "from" is. Readdress keeps sequence numbers, so a message that was already in flight can still be acknowledged through PopIf.

The publisher tests should cover two cases. The first starts against an absent broker, queues 49 readings, waits for "Conexão recusada", then corrects both the port and the prefix. All 69 readings should arrive in order under the new topic, none dropped, and nothing should appear under "varnix/velho". The second changes only the prefix and expects "varnix/velho/estado offline" followed by online under the new estado. A queue-level test should check that Readdress keeps the order, leaves foreign topics alone, and still lets the first entry be acknowledged by its sequence number.